When the mark card reader stops responding, operators only see the generic failure message for the step that was running. When the stack simply runs out, they see "シート送りに失敗しました。" as if something broke. We need a message saying the reader did not answer, and a message saying that all cards were read, with the count.

This file holds the Shift_JIS user messages. Most are fixed texts declared through SJIS_FIXED_TEXT, and DoubleMarkedItem is a function that takes an int and returns a string. I need one more fixed text, ReaderDidNotAnswer ("マークカードリーダーが応答しません。"), placed with the other reader messages. I also need a count-bearing message, AllCardsRead(int), which belongs beside DoubleMarkedItem because it must embed a number. I keep the fixed prefix "すべてのカードを読み取りました（" and suffix " 枚）。" in function-local statics, converted once with sjis::FromUtf8. The number comes from std::to_string, whose ASCII digits are already valid Shift_JIS, so only the literal parts need converting.

Both declarations also go into the header. The reading run will combine these messages with its own. It appends the timeout note only when the last error is a timeout. It reports AllCardsRead with cardCount_ - 1 when a feed hits the empty stack, so a count of zero has to render cleanly. A test should pin the exact bytes of AllCardsRead for a value such as 0 and a multi-digit value. It should also check that ReaderDidNotAnswer equals the converted UTF-8 literal.